Zamanix offers no way to back up reminders and settings to a file or restore them. It cannot publish reminders to a CalDAV server for a phone or other calendar program. Help has only About, with no manual and no list of keyboard shortcuts. These four functions should be available from the menus, with the manual also on F1.

The resource header already defines command IDs for File, View and Options items such as ID_FILE_EXPORT_REMINDERS (32791), ID_VIEW_MONTH and ID_OPTIONS_HOLY_DAYS. The menu templates, status-bar strings, accelerators and CMainFrame's OnCommand handlers all refer to them. Every new menu item needs an ID declared here first, before the menu tables, kStrings prompts and handlers can use it. I add four plain IDs: backup, restore, keyboard shortcuts and manual, at 32800 to 32803. I also set aside 32860 to 32869 for calendar-server publishing. That range takes ID_OPTIONS_CALENDAR_SERVER and ID_FILE_PUBLISH_NOW now and leaves room for later publishing commands.

Each ID must not collide with an existing one. 32800 and up and 32860 and up look clear of the values near 32791, but I still need to check the rest of the header. A test should confirm that every ID is unique. It should also confirm that each new ID has a menu entry and a kStrings prompt, and that F1 routes to ID_HELP_MANUAL.